Output stalls whenever a single write is slow. The output is written through two buffers: one fills while the other is written on a background thread, and only one buffer can be waiting at a time. So any hiccup in writing holds the conversion up, such as a page-cache flush, a slow disk or UTF-8 decoding on the writer's side, even when the average write speed would keep up. Conversion should keep going through such uneven stretches. Several full buffers should be able to wait their turn. They must still reach the file in order, with the same sticky error behaviour and the same bytes as today.

Right now `BackgroundWriter` holds exactly one buffer: `data_`, `size_`, `decoder_` and a `busy_` flag. `submit` requires that nothing is in flight, and `wait` blocks until `busy_` clears. `OutputBuffer` has two buffers. `flush` calls `wait`, submits the active buffer and flips `active_`. The converting thread can therefore be at most one buffer ahead of the disk. A single slow write, or a slow decode on the writer thread, makes the next `flush` sit idle even though the writer would catch up later.

I'll turn the writer's single slot into a fixed ring of pieces, `queue_[kMaxQueued]` with `first_` and `queued_`. `submit` appends at `(first_ + queued_) % kMaxQueued`. `run` takes `queue_[first_]`, writes it unlocked, and then advances `first_` and decrements `queued_`. This keeps the write order, and the queue does not allocate. A deque would work too, but the buffers are reused by `OutputBuffer` anyway, so the queue has to be bounded. `wait` becomes `waitUntilQueued(count)`, which returns once at most `count` buffers are still queued, and plain `wait` is just `waitUntilQueued(0)`. The destructor waits for `queued_ == 0`, and `failure()` now requires nothing queued.

`OutputBuffer` moves to `kBuffers` (4) buffers used in rotation. The invariant is that the next buffer to fill must already be written. Before submitting, `flush` waits until at most `kBuffers - 2` are queued. The queued ones are the buffers just before the active one, so the buffer after the active one is free. A `static_assert` ties `kBuffers - 1` to `kMaxQueued`. One more thing: if the writer is that far behind and the data needs decoding, idling is wasteful. When `queued()` exceeds `kBuffers - 2`, the caller decodes into a per-buffer `decoded_` vector and submits plain bytes. Indexing `decoded_` by buffer gives that memory the same lifetime as its source buffer, so it stays valid until written. The comments on `decodeFromHere` and the class need updating to say this.

Edge cases: after a failure, `run` still skips decoding once `ok_` is false, and the queue still drains, so `wait` and the destructor return. The ring index wraps with `%`. The caller's decode must produce the same bytes as the writer's decode, which holds as long as buffer cuts stay between whole characters, as already required. Tests should pin down the following: many flushes reach the file in order, byte for byte; output decoded on either thread is identical; `waitUntilQueued` returns only at or below its count; a failed write stays sticky and later buffers are dropped with a full queue; and destruction writes everything queued.